Pressing Record on the handset can make the recorder set a timer for the programme currently on, but the app never notices this. Any list of timers it shows goes stale until something else happens to refresh it. After a Record press, the app should read the recorder's timer list again once the keys have settled, so the timers shown match what the recorder actually holds.

Each entry in the key table carries its labels, band, repeat value, menu, zap behaviour, media keys and MPRIS method. When a key is pressed, pressKey sends its line to the recorder. If the key's Zap value is Maybe, pressKey also tells the guide via noteChannelKey, which handles keys that might change the channel. Nothing in the table says that a key might change the recorder's timers. Record, whose press records whatever is on, therefore looks no different from Stop or Pause.

I will add a boolean, changesTimers, at the end of Key with a default of false, and set it only on the Record row. Every other row keeps its current shape. Record has no MPRIS method, so I pass an empty mpris in front of the true. Pressing a flagged key then calls noteRecordKey on the guide's timer list, which probably rereads the timers after the keys settle rather than once per press. I considered extending Zap or matching "Record" by name in pressKey. I prefer the flag because it keeps the table as the single source of truth, and it is independent of zapping. The timer object also needs a windowActivated hook, because a timer can be set with the recorder's own remote. A test should check that only Record has changesTimers set, and that pressing it triggers a timer reread.